When a sheet is exported, the title row uses an 18-point font but keeps the default row height. Spreadsheet applications then clip the title when the file is opened. The title's row should come out tall enough to show the title in full.

The expected stream built by ExpectedStream writes the column records (0x007D) and the dimensions record (0x0200), then goes straight to the cell records. No row record is written, so a reader gives row 0 its default height, and the larger title font gets cut off. I want the exporter to write one row record (0x0208) for row 0, after the dimensions and before the cells. It should give a custom height of 465 twentieths of a point, which is 23.25 points. Its flags field is 0x0140 and its format index is 15. The column span starts at 0 and ends at 1, matching the title's single cell.

I am not raising the sheet's default row height, because that would make every data row tall too. Only the title row needs the extra space. The exporter still needs a look, to confirm it writes this record in the same place. The test should pin down both the exact bytes and where the record sits in the stream.